The window-mode test that checks the search field shows and takes the keyboard once loaded is flaky. It waits a fixed 50 ms and then expects the field to exist and to have focus, which fails on a slow or busy machine. It should instead wait until the field actually has the keyboard, up to a bound. It should also report a clear message when the field never gets it.

Right now TheSearchFieldShowsAndTakesTheKeyboardOnceLoaded opens the window and runs `wait(50)`. It then fetches `controller->searchField()` and asserts it is non-null and focused. Loading and focus probably arrive through posted events or timers, so 50 ms is a guess. On a loaded CI box the field may not be focused yet. This file already has a local `waitFor` template that spins the event loop until a condition holds or 5 s pass. Several other test files carry their own near-identical copies with different bounds and sleeps. Those are moving to one shared `WaitFor.h`, so I drop the local template here, include the shared header, and use its `waitFor`.

In the test I poll inside the condition. Each round re-reads `searchField()` into `search`, and the condition is true only when `search` is non-null and `controller->window()->focusWidget() == search`. Waiting on focus rather than mere existence is what the test is about. Otherwise it would still race between the field appearing and taking the keyboard. The poll is wrapped in ASSERT_TRUE with a message, so a failure stops before dereferencing `search`. The enabled, visible and focus checks that follow stay as they are. `wait` remains for cases where something must not happen before a delay, and its comment now says so.